Several test files touch environment variables such as TZ and proxy settings by hand. Some never put the old value back, which leaks state into later tests. Others carry their own private copy of a restore-on-exit helper. Every test should restore its environment reliably, and that logic should live in one place.

Right now this update test file defines its own ScopedTZ in an anonymous namespace. It saves the old TZ with getenv, sets or unsets it, calls tzset, and puts everything back in the destructor. The CLI storage tests have a near-identical ScopedEnv for arbitrary variables. Other tests are worse. The Instant test sets TZ to Europe/Rome and at the end unsets it, so a TZ set before the run is lost, and an assertion failure that returns early skips even that unset. The HTTP proxy test does the same with http_proxy, and it unsets no_proxy and NO_PROXY without ever putting them back. The FormatTimeAgo test restores by hand, but only when the test body runs to the end.

I'll move both helpers into a shared support header and keep them as RAII types, so cleanup runs in the destructor however the test exits. Here I drop the local class and its cstdlib and optional includes, and pull in test::ScopedTZ. ScopedTZ has to keep calling tzset on both set and restore, because localtime caches the zone. Unset versus empty must round-trip exactly, which is why a nullopt value means unsetenv. A test should check that a variable that was unset before the scope is still unset afterwards.